Member variables in the table adapters, the search driver and the command listener use a trailing-underscore style (list_, rows_, listener_). The rest of the codebase probably expects the m_ prefix. The wanted outcome is consistent m_ naming across these classes with no change in behaviour, so the code reads uniformly.

Right now ListViewTable wraps a CListCtrl reference held in list_. It forwards InsertRow, SetCellText and CellText straight to InsertItem, SetItemText and GetItemText. Its siblings use the same suffix style: MemoryTable has rows_, TableRowWriter has table_, DriverWindow has listener_, firstA_ and ended_, and CommandListener has printer_, out_ and progress_. That clashes with the m_ prefix convention, which is probably the project norm. I'll rename each member to m_ form inside its own class. I won't reach for a broader refactor; these are private fields, so the rename stays local and callers are untouched.

While I'm in DriverWindow and RunSearchCommand, I'll write the outcome values as SearchOutcome::OUTCOME_CANCELLED and SearchOutcome::OUTCOME_FINISHED. That qualified form works whether SearchOutcome is a plain or a scoped enum, and its declaration still needs a look. Nothing behavioural should move. A test only needs to confirm that everything still builds and that the existing table and search tests pass unchanged. I should also grep for any leftover trailing-underscore members in these classes.